The time-range control in the chart window is a row of segmented buttons. Its ends are rounded only when the first button is the day segment and the last is the year segment. When the row holds a different set of segments, such as a shorter range or one that ends on another button, the outer corners come out square, or the rounded corners land on a segment that is not at an end. The row's outer ends should always be rounded, whichever segments it contains.

Today applyAppearance builds the timeControl stylesheet from palette colours and hard-codes two selectors. QToolButton#daySegment gets the left radii and QToolButton#yearSegment gets the right radii. That only matches the row when those two buttons are its ends. Which buttons the row holds is carried by m_segmentKeys, a button group. So the rounding should follow what that group holds rather than fixed names. My plan is to read m_segmentKeys->buttons(), take the objectName of the first and last buttons, and feed them into the stylesheet as two more arg placeholders. I am assuming buttons() returns them in row order, and that still needs a check against how the segments are added to the group.

I prefer this to re-listing the names by hand, because a hard-coded pair breaks again whenever a segment is added, removed or reordered. There are edge cases to cover. If m_segmentKeys is null or empty, the ends are empty strings, which gives a "QToolButton#" selector. I need to confirm Qt just ignores that rule rather than the whole sheet. With a single segment, first and last are the same button, so it gets both rules and is rounded on all four corners, which is right. Each segment also needs a non-empty objectName, and that should be checked where the buttons are made. The sheet has to be rebuilt whenever the segment set changes, not only on palette changes. A test should build rows with differing segments and assert that the sheet names the actual first and last buttons.